The draw's progress between presses of the space bar is tracked by two independent yes/no flags on the shared draw state: one for "a batch is rolling" and one for "winners are on screen". Nothing stops them from contradicting each other. The finished stage ("抽奖完毕！") has no flag of its own and is shown by setting "rolling" even though nothing rolls. I want the draw state to hold one clear answer to "where does the draw stand", moved only by the engine. The stage window and the tests should ask that answer instead of reading raw flags, and key handling must behave exactly as it does now.

Today DrawState carries `drawStarted`, `resultShown` and `rolling` as plain bools. The engine sets them and the stage window reads them directly. `DispatchKey` gets `state_.rolling` to decide what the space bar means, and `MissingFirstPhoto` checks `rolling` and `resultShown` to spot the press that would start a roll. The whole-draw tests read the same fields. The forward-order test shows the odd part: after the last batch, the press that shows "抽奖完毕！" leaves `rolling` true, so the next press is taken as a stop. Nothing actually rolls then, and `rolling` is standing in for a "finished" state.

The cause is that two bools can form four combinations, and only some of them mean anything. Rolling and showing winners together is possible in the type but not in the draw. The finished state is hidden inside one of the flags. Any new reader or caller can set one flag and forget the other. I want a single phase value with four named states: ready, rolling, winners shown and finished. Then the impossible combinations cannot be written at all.

An obvious alternative is to add a third bool for "finished" and keep the other two. That makes the combination problem worse, and every site that sets one flag would have to clear the others by hand. A phase enum needs a single assignment. I keep `drawStarted` as a bool because it means something different: a batch has been recorded since the last reset, which is not a step in the press cycle. I'll add a comment saying so.

Readers should not compare against the enum everywhere. I'll give DrawState two small const queries, `Rolling()` and `WinnersShown()`. `Rolling()` has to answer true for both the rolling and the finished phase, because that is what the space bar relies on in both: it stops rather than starts. That keeps `DispatchKey`'s behaviour unchanged. I also want one helper that returns the state to ready and clears the transient choices together: pending batch winners, start-from, award group, plan change, quit and undo. That way a fresh draw and a resume cannot leave a stale phase behind. The engine's reset and resume paths probably need a look to make sure they call it.

Every reader of the old fields has to switch over. In the stage window that means the two `DispatchKey` calls and `MissingFirstPhoto`. The stage window tests, the recovery fixture's `FinishDraw` loop and the whole-draw tests here all need the same change. The engine code that assigns `rolling` and `resultShown` has to assign the phase instead, and I should check each of those spots so that the finished case really lands in the finished phase.

The existing expectations are what should pin the behaviour down, now read through the accessors. After the finished screen appears, `Rolling()` must still be true, a second start press is ignored, and a stop clears it. A stop before the first tick leaves `Rolling()` true, and the following stop sets `WinnersShown()`. A tick that can no longer fill the batch ends the roll. An aborted roll returns to ready with nothing recorded. A restart while rolling leaves `Rolling()` false. If all of these hold unchanged, the new representation preserves the old press semantics.